With groups on, a footer template that has no "$A2", or more than one, makes the drawing get put together a second time, and that second pass still reads the entities from the body working file. So the body has to stay on disk until the very end. It should go as soon as its entities are in the drawing. The entities of the rebuilt drawing must still match those of the normal case byte for byte.

Today `AssembleWithGroups` handles a footer template that gives out handles otherwise. It writes the header again after the groups, appends the entities from `body_.Path()`, and then appends the footer from the first drawing. `Finish` removes the body on a thread only after all of that. By the time the footer is written, though, the first drawing already holds every entity, just before `footerAt`. So the rebuilt drawing can take them from there. The body can then be removed on a thread of its own while the footer is written, or inline when no thread can be had. The destructor has to join that thread before it cleans up. I'd rather not keep reading the body, because it is the one large working file that stays alive longer than it needs to.

The risk is the offset arithmetic: reading `entities` bytes from `footerAt - entities` in the first drawing instead of from offset 0 of the body. The test `HeaderSeedFollowsTheGroupsWhateverTheFooterTemplate` already runs the one-$A2, no-$A2 and two-$A2 templates at levels 1 and 2. It checks the seed and the handles, but not the entities. I'll slice each drawing from "ENTITIES\r\n" to "OBJECTS\r\n" and assert that both markers are found. I'll keep the one-$A2 section per level in a map, since the footer case runs first in the loop and is probably the one that is not rebuilt. The other two templates must then match it exactly. I compare only that slice because the header legitimately differs between the cases.